A reply given with `answer` or `--answer` goes to whatever dialog comes next. When an unexpected OK-only message shows up first, such as the one saying the splitter control is missing, it takes the reply and everything after it shifts. Users need a way to address a reply to a particular dialog by its title or prompt, and the help output should document that form.

The answer verb's help text for this IDE says a reply answers the next dialog of the action above it, and that a dialog without an answer takes its default button. The help test for this file checks for words such as "answer <reply>" and "takes its default button", but nothing covers replies that name their dialog. I am adding a "<dialog>=<reply>" form. The name is the start of the dialog's title or prompt, and an OK-only message that comes before the named dialog lets the reply pass to it. Keeping this inside the same answer verb, rather than adding a new one, means existing scripts keep working unchanged.

This test only pins down that the IDE's --help output contains the literal "<dialog>=<reply>" in quotes, next to the words it already checks. The help text comes from the answer verb's description, and the list of words is reflowed so the extra entry fits. The behaviour with and without the splitter message is exercised in the other tests. The matching rules for the reply probably still need a look, since the Plindor test names a dialog in lower case.